When a docking pane is dragged out to float, its floating rectangle can end up partly or fully off the screen. The caption can then sit above or left of the screen and can't be grabbed again. In the floating mode setting, a floated pane should stay on the screen with its size kept, so its caption remains reachable even when the pane is larger than the screen.

Today CDockingWindow::Drag builds the floating request rectangle from the cursor plus an offset and the float width and height. Nothing clamps it, so a pane dropped near an edge, or one larger than the display, can land with its caption off-screen. I want to move the rectangle rather than shrink it, because the user chose that size. The order of the steps matters. First I shift it back from the right and bottom edges. Then, if that leaves a negative left or top, I replace the shift so the left or top becomes zero. For a pane wider or taller than the screen, the top-left corner, and so the caption, wins, and the overflow goes off the right or bottom.

I'll keep this as a pure function that takes the screen width and height. The header declares it next to the other caption helpers. That way a test can check it without a live window. Drag calls it with the SM_CXSCREEN and SM_CYSCREEN metrics only when iCmdPanelFloatingMode is nonzero, which means including the local settings header. The tests should cover four cases: an untouched rectangle, negative left and top clamped to zero, a rectangle pushed back from the bottom-right, and an oversized one whose left stays at zero.